Includes across the project are written relative to whichever directory happens to be on the include path. Bare names like "PortList.h" or "app/QtText.h" give no hint of whether a header lives in platform, core, gui or cli code. I want every include to name its layer, so dependencies are readable and collisions are avoided.

Right now this file includes its own header as "app/Application.h". It pulls in platform pieces such as CodePageQt, InstallLocator, LogCategories, PortList and RecoveryFile by bare filename. The GUI helpers are included as "app/…" and "main/…". That only works because several source directories are each put on the include path. A reader can't tell from an include line which layer a header belongs to. A bare name could also resolve to the wrong file if two directories ever hold headers with the same name.

The fix I'm choosing is to qualify every project include from one common root: "platform/…", "gui/app/…", "gui/main/…", "core/…" and "cli/…". I could instead add more include directories or leave the bare names. Either choice keeps the ambiguity, so I won't. This has to be done consistently in all the GUI, CLI, platform and test sources that reference these headers. The build's include directories probably need to point at that common root, and that still needs a look. Some names need care: WindowFit and RecentFiles sit under core/app, not gui/app. The check for this is simply that every target still compiles.